The header declaring the six Delaunay ordering variants (delaunayXYZ, delaunayXZY, delaunayYXZ, delaunayYZX, delaunayZXY, delaunayZYX) repeats every full parameter list twice. Each variant has a second, inline form that exists only to pass stdout as the console stream. This is noisy and easy to get out of sync when a parameter changes. I want one declaration per variant. Callers that omit the console stream must still get stdout, and callers that pass a stream must work as before. Code that stores these variants behind a function pointer has to keep compiling and produce the same results.

Right now each of the six variants is declared twice. The first declaration takes grid, dims, step, points, framePoints, scratch, caseList, caseScore and a std::FILE* console. The second is an inline overload without the console parameter that forwards every argument to the first and adds stdout. So omitting the console means "print to stdout", but the whole signature is written out twice per variant, six times over. Any future change to the parameter list has to be made in twelve places. A mismatch between a wrapper and its real function would only show up as an odd overload error or a silently wrong forward.

The same behaviour can come from a default argument. Each of the six declarations can end with std::FILE* console = stdout, and the inline forwarders can go. A call that leaves out the last argument then gets stdout at the call site, as it did through the wrapper. I prefer this to keeping the wrappers and generating them with a macro, or to collapsing the six variants into one function with an ordering enum. The macro hides the signatures. The enum changes the public shape of the code far more than this cleanup needs.

One catch: default arguments are not part of a function's type. The overload set used to contain an eight-parameter function, so taking the address of delaunayXYZ could resolve to the wrapper. After this change only the nine-parameter function exists. The VariantFn alias in the comparison code is declared with eight parameters ending at CaseScore&, and it will no longer match anything. It has to gain a trailing std::FILE*. Then runVariant, which calls through that pointer, has to pass stdout explicitly, because a call through a function pointer cannot use the default. That keeps its output going where it went before. I still need to search the project for any other place that takes the address of one of these variants or stores them with the old eight-argument type, such as a dispatch table. Each of those needs the same treatment.

Some details need checking. The default must appear only on these declarations. If the out-of-line definitions repeat "= stdout", that is an error, so I need to look at the definitions and make sure they don't. stdout is a macro that may expand to a function call or an external object, depending on the platform. Using it as a default is fine, because it is evaluated at each call. The header already uses std::FILE, so the cstdio declarations are probably already included, but I should confirm that stdout itself is reachable there and not just the type. Callers that already pass a console stream are unaffected.

Nothing else about the variants changes. Return types, parameter order and the const-ness of grid, dims, step, points and framePoints stay as they are. scratch, caseList and caseScore remain output parameters by reference. Direct calls elsewhere that pass eight arguments keep compiling unchanged.

For tests, I want to confirm that a direct eight-argument call to each variant still builds and writes its diagnostics to stdout. An explicit stream, such as a temporary file, should receive the output instead. Through runVariant, each variant should return the same count, triangle list and CaseScore as before. It is also worth having a compile-level check that all six functions bind to the updated VariantFn type. That way a future signature change in one variant breaks the build instead of drifting.